The error-message helpers in this file do not follow the project's formatting convention. Single-statement `if` bodies sit on the same line as their condition. End-of-line comments and the closing namespace comment use two spaces before the `//`. Please bring the file in line with the project's formatter so that running it produces no churn. Behaviour must stay exactly as it is.

The file keeps one heap-allocated message in `mess`. `release_message` drops it and `keep_copy` duplicates a string into it. On top of these, `err_set_error`, `err_printf_set_error`, `err_set_sys_error`, `err_get_error`, `err_clear_error` and `err_print_error` provide the public surface. Several guarded statements are written on one line: the memcpy in `keep_copy`, the `keep_copy` call in `err_set_error`, the `tag` defaulting and the snprintf in `err_set_sys_error`, and the fprintf in `err_print_error`. Trailing comments, such as the one after the errno read and the namespace closer, use two spaces before `//`. The configured style probably wants short `if` bodies on their own line and a single space before trailing comments, so the formatter rewrites these spots every time it runs.

I am only moving each guarded statement onto its own indented line and collapsing the comment spacing. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the change harder to review. No condition, call or string changes. Saving errno before `release_message` stays first, and so do the "Unknown errno." fallback and the `%s : %s` format. The one-line accessor definitions stay as they are. No new tests are needed. The existing ones should pass unchanged, and a formatter check on this file should come back clean.